When a catalogue entry for Grundleistung carries a text of full length (255 characters), the form widens itself up to the screen's edge. The window's frame then pushes the last column off screen. The form should stay inside the screen and wrap long texts instead.

Grundleistung probably sizes itself from the widths its columns want. A long Leistung text makes its column ask for the whole line, so the form grows to roughly the available screen width. The window frame sits outside that width, so the last column is clipped. I don't want a fixed cap on the form. The better fix is to let the text column take whatever width the other columns leave and wrap its text there. The other columns then keep their natural width. Where the sizing code does this still needs a look.

The test should first measure the form's width with the normal catalogue. Then it inserts an AufwandVerz row whose Leistung is 255 'x' characters and measures again. The new width must stay at least 40 pixels inside the available screen width. It must also grow no more than 400 pixels beyond the larger of the short width and 900. Both checks run with no message box shown.